The show start never reads the cue files: point cues, cue playbacks and cue sequences are created empty but are not loaded. There is also no consistency check between the point-cue flags and the records, and no way to compact these files or release cue records. Initialising a show should load the cues and check the point-cue flags in the expected order, so that the start-up sequence matches the real one and can be tested.

Today this header only declares the initialisers that create cuemem.dat, cueseq.dat and cueplayb.dat empty. The show-init step list now names the cue loaders in order, after load_soundin_config and before load_setup_file. The order is load_pointcue_file, load_cue_playback_file, load_cue_sequence_file, then check_pointcue_consistency(0). To match that, I need real declarations for these steps. I also need the compaction routines and a way to free cue records so the loaders start clean. The cue file formats aren't built yet, so I'm giving the functions least bodies. The loaders leave every cue empty. The check and the compactions record their arguments in last_pointcue_check_mode and last_cue_compaction_replace[3] instead of doing any work. The timecode-list loader elsewhere takes the same approach and just keeps its name.

Recording the arguments lets tests confirm the mode passed at show start (0). They can also confirm the replace flag for each compaction, in the order sequence, playback, point cue. release_cue_records should mark every cue and sequence entry not present. A test should check that after release, and after a load, no cue appears present. It should also check that the step list runs the cue loaders before the consistency check.